The search link code writes list rows itself: it sets cells, compares mode text and drives the timer and button through generic control ids. The frontend reads the mode cell back by comparing it with a bare "Remote" literal. The link layer should only report found devices and search state, and the frontend should own row layout and mode wording. The selected-device lookup must still match the wording that rows are written with.

Today `get_selected_device` reads the MAC cell of the selected row, parses it, and then picks the mode by comparing the mode cell with the literal "Remote". The rows it reads are written by `show_device_rows` and `write_row` in the search code, and those write "Remote" or "Local" themselves. Row writing is moving into the frontend: the search code will call `devices_found`, `devices_cleared`, `search_timer_start` and `search_enabled` on the view. After that, the mode wording should live in one frontend place, and this reader has to use the same constant as the writer. Otherwise a later change to the label would quietly turn every Remote selection into a Local lookup.

I'll include the new device_rows header and compare the cell against `DEVICE_MODE_TEXT_REMOTE`. The exact-match behaviour stays the same: a "remote" cell in lowercase still counts as Local. The old ShowDeviceRow tests leave the link tests and probably need a frontend home. Those tests should check MAC-and-mode matching, the 31-character name cut, and that a batch gives the same rows as adding them one at a time.